The check-sheet command reports torn, flipped and pinched sheets, but not sheets that pass through themselves. A printer will reject such sheets even when every other figure looks fine. The command should also report how many face pairs cross, so users catch this before printing.

Today `check-sheet` writes the figures from `check_sheet` and stops. The list ends at "mean_angle_sum", so self-intersection is never reported. Other parts of the project are gaining a crossing count that warns on export and thins solid walls. It fits for the check command to print the same count, as one more figure line "crossings N". I am adding it to the command's output rather than inside `write_sheet_figures`, so the sheet-check structure does not need a new field. The help text gains "face pairs that cross".

In the BatchCommands test, I extend the expected key list so "crossings" comes last, after mean_angle_sum. That pins down both the key's name and its position. On the grown sheet of 217 faces with one component, I expect the count to be "0". A sheet sewn this far should not meet itself. A nonzero value there would mean a false positive in the crossing check, such as counting faces that share an edge or a corner.